When a --find query has many words that no category contains, benchlist should still find the categories that hold the remaining words. Its note should name the missing words and the found ones. With forty words, only the first 32 should count.

The existing rows of findLeavesOutWords_data use a few words, such as "zebra usb", "hubs" and "quux". They check that the note reads "no category has every word; left out: …; further down also: …". Nothing in findLeavesOutWords_data tests a query with many words. The word matching probably has a fixed-width set of query words somewhere. Past about sixteen or thirty-two words, it might drop the categories that hold "usb" and "hubs", or garble the left-out list. The stated behaviour is that only the first 32 words count, so I want that fixed as a contract rather than left as an accident.

I add rows in a loop for 17 and 40 words. Seventeen is just past sixteen and forty is past 32. Each query is "usb", "hubs", and then made-up words "qx" plus a letter, with extra 'q's once the letters run out. Every filler word is distinct, so none is merged with another and no real category matches it. The expected note lists words.mid(2, 30) as left out, which is the counted filler in query order: fifteen words for 17, and thirty for 40. It then names usb and hubs as further down. Words past the 32nd must not appear anywhere.